Running `tessaron convert` today produces a folder with the converted maps and art, plus statics and patch files, and nothing else. The tile data, hues, radar colours, textures and multis are left behind, so the output is not a whole data set. The editor cannot open it, and verify cannot check it the way it checks the source. The converted folder should be usable on its own.

Today LayoutConverter::plan works out the map terrain, art index, art data and art package to convert. run converts those and copies the patch files, all inside one transaction that renames into place on commit. Statics and patches get copied because they have one layout only. The other single-layout files the editor reads never reach OUTDIR. Those are tileDataMul, huesMul, radarCol, texIdx, texMapsMul, multiIdx and multiMul. That's why a verify on the new folder can't match the source.

I'll have plan collect those locations into a list, keeping only paths that exist as files. Missing optional files should be skipped, not treated as errors. run then passes each through copyAsIs in the same transaction, so a failure still leaves nothing half-written. The help text in ConvertCommand and the class comment need to say that the other game files are copied too. In the test, I run verify on the source and keep the last summary line, which I expect to contain "blocks read". Each conversion step's output must then verify with empty stderr and the same summary line.